The structure types editor accepts a type or kind name of any length. An overlong name then fails somewhere later or gets stored anyway. The form should refuse it right away with a short message that names the field and gives the limit. It should put the user back on that list without changing anything.

Right now StructureTypesEditor::readInput refuses an empty type or kind name. It matches the type against m_types and checks the kind for duplicates in m_kinds, but nothing bounds the length. The database layer is getting a shared check, nameLengthProblem, against kMaxNameLength. addStructureKind and changeStructureKind will throw DatabaseError for long names. I could let that exception surface, but then the user gets a generic failure after pressing save, and focus doesn't land on the offending list. So I'm adding the same check in the editor right after each emptiness check. It uses the same "Поле «%1»" prefix as the existing messages and goes through refuse with m_typeList or m_kindList.

For the type, I check before findTypeByName, so an existing type never needs a special case. The message deliberately leaves out the name itself. The library check trims the name before measuring, so the editor should probably measure the same trimmed input. Tests should check that 255 characters are accepted and 256 are refused, that the message mentions the limit and stays short, and that the tables are unchanged afterwards.